The rate fetch is moving past the dollar: it can now ask either bank for another currency's rates. The messages that explain a failed fetch still assume the dollar. When a franc or yen rate falls outside its accepted range, the user is told it "gives new shekels for a dollar, outside 0.1 to 100". That is wrong and confusing. The message should name the currency and give that currency's own bounds. There is also a second need. When someone asks the European Central Bank for a currency it does not publish, they should get a clear message that points them to the Bank of Israel.

Today RefusalProblem takes only the fetch kind and the reader's RateRefusal. For OutOfBand it fills kOutOfBand with the day and the rate, and that sentence is fixed to "new shekels for a dollar, outside 0.1 to 100". Now that RateFetch carries a Currency and readers check each currency's own lowestRate and highestRate, that wording is false for every currency except the dollar. The message layer has no way to know which currency was asked for. Nothing here can say "this bank does not publish it" either.

The plan is to pass the Currency into RefusalProblem. I'll keep kOutOfBand unchanged when the currency's code equals UsDollar().code, because its existing translations stay valid. For any other currency I'll use a new sentence pair that adds the code as %3 and the two band ends as %4 and %5. I could instead reword the dollar's sentence into the general form and feed it the dollar's own bounds. I'd rather not: that changes a string translators already handle, and a dollar-specific sentence reads more naturally in the common case. The new translator comments must say what each placeholder holds, including that the code looks like "JPY".

How numbers are written matters here. The band ends come from the currency list, and some are tiny. Formatting with 'g' could print 2e-06, and nobody would recognise that as a band. So the ends go through QString::number with 'f' and QLocale::FloatingPointShortest, which gives the shortest plain decimal, such as 0.25 or 45. The rate itself keeps the 'g', 7 form it already uses. The code is a Latin-1 view in currency.code, so I convert it explicitly with its size rather than assuming it ends in a null. The fall-through return after the switch stays as it is, and the OutOfBand case needs braces now that it declares a local.

The second addition is UnpublishedProblem: a sentence pair naming the code and saying the European Central Bank publishes no rate for it, but the Bank of Israel does. RateFetch::start should fail with it before building any address, whenever the bank is the ECB and publishedByEcb is false. The header needs to include the currency list, and both declarations must change. The RefusalProblem caller inside RateFetch::answered has to pass m_currency. Any other callers probably need a look too.

For tests, a Bank of Israel fetch for CHF that returns 50 should produce "gives 50 new shekels for 1 CHF, outside 0.25 to 45." Those are the franc's own ends, and the message must not mention the dollar. The dollar's out-of-band text should stay word for word the same. An ECB request for a currency it does not publish should fail with the unpublished message and should never reach the server.